Get Payroll Data currently opens its own modal windows (the access notice and the payroll item pickers), so a test that runs it cannot script those answers and stays tied to real Qt dialogs. Those window interactions should be injectable, so the GUI keeps its behaviour and tests can supply answers.

Today GetPayrollData takes only the session, the state and the dialogs. Form1::getPayrollDataClicked calls it that way, and so does the test that selects a state, clicks a quarter, queues the sample wages file and then goes on to create the transmitter file. Whatever windows the acquisition needs along the way, such as the access notice and the unemployment and withholding item lists, are probably opened from inside that flow. The Dialogs interface only covers file prompts, so a test has no seam for those answers.

I am adding a windows parameter to GetPayrollData. Form1 builds a QtPayrollDataWindows from the session, the dialogs and itself. It shows AccessNotice and PayrollItemList with the normal pointer during the modal wait and can bring the main window back to the front. The test passes a test::ScriptedPayrollDataWindows from tests/support instead. Every caller of GetPayrollData probably needs the same update. The test should pin down that the wage run still completes and that the later file creation works with scripted windows and no real dialog.